The configuration test suite covers two different things. It checks how the main window handles the configuration file at start-up: repairing a broken file, keeping a good one, and starting when the folder cannot be written. It also holds low-level tests of the file reader and writer: parsing cases, compact output, and keeping the old file when a write fails. Those low-level tests belong with the reader and writer's own tests. This suite should cover only start-up behaviour, so a failure points to the right layer.

Right now the suite builds a `MainWindow` for its start-up rows, and it also calls `ConfigFile` directly in `reading`, `writingIsCompactAndDropsOtherMembers` and `failedWriteKeepsOldFile`. The reading rows feed content such as an empty file, non-JSON, truncated JSON, an array, a wrong-case key, a number, an empty string, a deleted folder, a path that is a file, and a megabyte-long path. Each case expects `read` to return 0 or -202 and to leave the output string alone on failure. The writer test checks that `write` produces compact JSON with only `VideosDir`, dropping the other members. The failed-write test forces a short write, either with a 16k tmpfs (root only) or with `RLIMIT_FSIZE` at 4096 and `SIGXFSZ` ignored. It then confirms that the old content still reads back.

None of this needs a window. It tests the file class, and that class should have its own suite. Keeping it here ties reader and writer failures to a suite whose name and fixtures are about start-up, and it makes the file harder to read. A single header comment will say what remains: the window repairs a broken file, leaves a good one alone, and starts where it cannot write. It will also say that the reader and writer alone are tested elsewhere.

So I am deleting the five slot declarations (`reading_data`, `reading`, `writingIsCompactAndDropsOtherMembers`, `failedWriteKeepsOldFile_data`, `failedWriteKeepsOldFile`) and their bodies. After that, nothing here uses `ConfigFile` directly, so `app/ConfigFile.h` goes. `<csignal>` and `<sys/resource.h>` were only there for the rlimit and signal handling in the failed-write test, so they go too. `<unistd.h>` has to stay, because `lock` still calls `geteuid` to choose between dropping write permission and remounting read-only. The same root-or-not split also governs the unwritable start-up case.

I considered leaving the parsing rows in place and only adding a separate suite. That duplicates slow cases, including the megabyte-long path and the tmpfs mount, and it leaves two places to update when the format changes. Moving them out completely is cleaner. These cases need to exist in the reader and writer's own suite with the same expectations: the -202 code, the untouched output on failure, compact single-line output, dropping other members, and the old file surviving both the full-disk and file-size-limit rows. I still need to confirm that suite holds them before I drop them here.

Helpers such as `writeConfig`, `readBack` and `existingDir` were shared with the removed tests. I need to check whether the remaining start-up tests still use each one. If `readBack` or anything else becomes unused, it should go so it does not rot or trigger warnings. `init` and `cleanup` still set up the temporary working and config folders for the start-up tests, so they stay as they are.

What this suite still has to pin down is unchanged. `startUpRepairsFile` with its data rows checks that the window rewrites a broken file. `startUpKeepsGoodFile` checks that a valid file is left untouched. The unwritable-folder case checks that the program starts when the config folder is locked. After the move, I will run both suites to confirm that no case was lost in transit and that this one still builds without the removed headers.